Manual provisioning (and upgrade) only knows about the built-in HTTP server. When the built-in server is set to TFTP, phones should be told a TFTP configuration URL, and the log should say "BUILT-IN TFTP SERVER" instead of claiming HTTP. If the chosen built-in TFTP server is not running, the refusal should name that case with its own message key, not the HTTP one. Provisioning through an external server must behave as it does today. This matters because operators read these log lines and errors to see where phones were sent, and today they are wrong for TFTP setups.

Today ProvisionDevices runs its checks in order and returns the first failure. Once they pass, it builds one URL with ConfigServerUrl from the built-in flag, the interface text, the port text and the external URL. It then sends a NOTIFY to each selected device and writes a log line starting with logPrefix(mac, builtIn). The only prefixes logPrefix knows are MAC/PIN combined with BUILT-IN HTTP or EXTERNAL HTTP. The stopped-server check always returns "LDDProError3". Nothing in the options says which protocol the built-in server uses, so a TFTP setup gets an HTTP-labelled log and an HTTP error.

ProvisionOptions gets a protocol field, defaulting to Http and set from the built-in protocol combo box. Its builtInServerActive then means "the built-in server for that protocol is running". Including DeviceCommand.h in the header brings in ServerProtocol. I pass o.protocol to ConfigServerUrl so the scheme comes from one place. The PNP responder needs the same argument, so I would check that ConfigServerUrl handles the scheme, and the TFTP port passed as portText, for both callers. That is better than rewriting "http://" to "tftp://" inside ProvisionDevices.

In logPrefix I check "external" first. The external server is always HTTP, so the protocol matters only for the built-in server. An external setup with protocol Tftp must still log "EXTERNAL HTTP SERVER". The MAC built-in prefixes keep their trailing "IP: " and the PIN ones do not. I keep that split as it is, because the existing expected strings depend on it. The stopped check keeps its condition: built-in chosen, not active, stored mode "0". Only the key it returns changes, to "LDDProError5" for TFTP and "LDDProError3" otherwise. I reuse the stored HTTP mode as it is rather than inventing a TFTP setting. The header comment on ProvisionDevices should mention the new key, and the message text for that key probably needs adding wherever message keys are resolved.

The refusal-order tests need a case where a stopped TFTP server gives "LDDProError5" and sends nothing, next to the existing HTTP case that gives "LDDProError3". The send test needs MAC and PIN cases with the built-in TFTP server. They should check the tftp URL in the body and the BUILT-IN TFTP prefixes in the log, while the existing HTTP cases default to Http and stay as they are. The PNP responder tests should also cover an external server with protocol set to Tftp still giving the external HTTP line.